The ledger has no way to produce an SQL backup of its business tables. Operators want to download a dump and see a revision for it that reflects the data. Such a dump needs to query each table by name, and the database layer currently can only run cached statements.

Today `Connection::prepare` keeps every statement in `cache_`, keyed by the SQL text. It hands back a borrowed `Stmt`, whose destructor only resets the statement and clears its bindings. That suits fixed literals. The dump, though, builds `SELECT` text at runtime from a fixed set of table names, and caching each assembled string would keep statements alive that are used only once per backup. Keying the cache on a `const char*` pointing at a temporary `std::string` would also be wrong. So I want an uncached path: `prepare_uncached` prepares with `sqlite3_prepare_v2` and returns a `Stmt` marked as owned, and that `Stmt` is finalized instead of reset when it goes away.

Ownership has to move along with the handle. The move constructor copies `owned_` and nulls the source, so the statement is finalized exactly once. The comment on the new function should make clear that only text built from fixed table names goes through it. Beyond this file, the backup module and its routes need wiring in. Seeding should probably record `created_at` so the "last change" timestamp has something to fall back on. A test should check that the same data always gives the same revision, and that repeated dumps do not grow the cache.